Scene and app switching uses bare integers: 0, 1 and 2 for the title, desktop and ending scenes, and 0, 1 and 2 for the shell, editor and browser as input owner. Anyone reading the frame loop or the apps has to remember what each number means. The one catch-all shell header also forces every file to pull in the whole command surface. The code should be self-describing and depend only on what it actually uses.

At the moment the frame loop switches on `currentscene` with cases 0, 1 and 2. The title screen sets `currentscene = 1` when the story box is clicked. `osframe` dispatches on `apprunning` with 0, 1 and 2 for the shell input handler, `simpleedit` and `browser`. The editor and browser also write those literals into `apprunning` when they open or close. I'll use the named values `scenetitle`, `sceneos` and `sceneending` for scenes, and `ownershell`, `ownereditor` and `ownerbrowser` for input owners. These names probably belong in the shared constants or state headers. The named values have to keep the existing numbers so a saved or default state still means the same thing. The `default` branches stay as they are.

This file only needs the app and manual declarations, so I'll swap the single `shell/Commands.h` include for `shell/Apps.h` and `shell/Manual.h`. The other shell sources are being split the same way. They also pick up `Utils::secondword` in place of `split` for reading the second word. Tests should check that clicking the story box leads to `sceneos` and that each input owner routes to its handler. Tests should also check that the browser's 404 path returns input to the shell.